When the program is killed in the middle of a recording (a crash, a kill, the machine losing power), the user loses that recording. Nothing finishes the file, and the next start does not notice that anything is wrong. What I want is this: on the next start, the program window finds the recording that was left unfinished, repairs it into a playable file at the name the user chose, and tells the user that it was repaired and where it is. A recording is often something that cannot be redone, so the seconds already captured must not be thrown away.

Right now the writer keeps an unfinished-file guard that deletes the file in its destructor unless the recording finished. That covers a recording that is given up in an orderly way. It does nothing when the process is simply killed. No destructor runs, so whatever bytes were flushed stay on disk with a header and index that were never completed. The user does not hear about it, and next time the file may just be overwritten. So the cause is not one bad line. No part of the program treats "killed while writing" as something to recover from at the next start.

The supporting pieces live elsewhere. The writer now writes to a temporary recording file, which `RecordingFileName()` exposes. That file is entered in a list of unfinished recordings while it is written. A recovery pass repairs whatever is listed. The console path already runs that pass before it records. In this test file, what I need to pin down is the GUI side: starting the program window runs the repair and shows a dialog that says so. I could unit-test the repair routine alone, but that would not prove that a real start triggers it or that the user is told. That is why the test drives `Start` and watches for modal dialogs.

To get a realistic "killed" file, I record 60 video frames at 333333 ticks apart (about two seconds) with matching audio chunks through a real `TAsfWriter`. I then read the bytes of its temporary file while the writer is still open. That snapshot is what a kill would leave. When the writer goes out of scope, its destructor calls `Finish`, which probably produces the finished target. So I remove the target afterwards, write the snapshot to `target + ".recording"`, and list it through `TUnfinishedRecordings::Add` in the default folder. I still need to check that the test home keeps that default folder isolated from a real user's list. The target name is Chinese on purpose, so that path encoding goes through repair and through the message.

Edge cases: ffmpeg and ffprobe may be missing, in which case the test skips, like the other recording tests here. The repair may be slow on a loaded machine, so the wait for the dialog allows up to 60000 ms. One dialog is expected, but the wait ends as soon as one hint has been seen, so a second notice arriving after that would not fail the test.

The test should assert the following. The hint label `lblHint` contains "已修复" and the native-separator form of the target path. The `.recording` file no longer exists. The repaired target has two streams, its duration minus its start time is within 0.5 s of 2.0, and ffmpeg reports no decode errors. Together these show that the repair kept the captured content rather than producing a file that is merely valid.